When the fixed-width font is switched on, the log view and the line pane sometimes come out in the generic "monospace" font rather than the desktop's own fixed-width font. This happens when the desktop's fixed-width font is something like Noto Sans Mono. The font configuration reports such a font as proportional because it has a few double-width characters, yet the ordinary characters of a log all share one width, so the columns would line up fine. The desktop's choice should be kept whenever it keeps a log's columns aligned. The fallback should only be used when the desktop offers no fixed-width font at all.

Today applyFont takes QFontDatabase::systemFont(FixedFont) and asks QFontInfo(font).fixedPitch() whether it really is fixed-width. If the answer is no, it swaps the family to "monospace" with a TypeWriter style hint and fixed pitch set. That check was meant for platforms without a theme, where the "fixed" system font is just the ordinary one. But fixedPitch() follows the font configuration's spacing flag, and that flag calls Noto Sans Mono proportional because of a handful of double-width glyphs. So a perfectly good desktop choice is thrown away.

The question that matters for a log is whether its columns align. I want to measure that directly rather than trust a flag. With QFontMetricsF I take the advance of '0' and require that 'i', 'W', 'm', '.' and space match it under qFuzzyCompare. That picks out the narrow, wide and punctuation cases a proportional font would fail. Widening the check to the whole character set would reject exactly the fonts I'm trying to keep. Reading the family name against a list would be brittle.

I also want the decision out of the slot so it can be tested alone. A static MainWindow::fixedWidthFont(desktopFont) returns the desktop font untouched if it passes, or else the same font with the "monospace" family, the hint and fixedPitch set. It needs a declaration in the header, and the include moves from QFontInfo to QFontMetricsF. applyFont shrinks to a conditional between that and QFont(). Its behaviour in the unchecked case stays a default QFont as before.

The existing test leaned on fixedPitch() too, so it should measure alignment the same way. Since the test font is real text, measuring strings of ten characters is probably steadier than single ones. If the default font already has equal widths, switching can't be observed, and the test should skip rather than fail. A new data-driven test should pin down that fixedWidthFont hands back a font that keeps columns aligned for several desktop fonts. It should keep the desktop's family when that one already aligns, and fall back only when the desktop's font is proportional.